The offscreen picture module exposes too many free functions (existence check, resize, max side, two separate PNG savers) that only wrap a hidden global. The runner should hold the picture it builds and talk to it directly, with a smaller module surface.

Right now the picture module keeps a file-level `picture` pointer to an ImageCanvas. Callers only reach it through free functions. MaxPictureSide returns ImageCanvas::kMaxSide. PictureExists tests the pointer. ResizePicture forwards Resize only when a picture exists. SavePicturePng and SaveSheetPng differ only in whether they save the image or ImageOf the sheet. The runner front end calls all of these, so it never keeps the canvas it attached to the shell.

I'll have BuildPicture return a PixelCanvas* that the runner keeps in a `picture_` member. The runner then checks that member for null itself, calls Resize on it, and reads PixelCanvas::kMaxSide. I'm merging the two savers into one SavePicturePng with a `sheet` flag, because their bodies are the same except for which image they save.

One edge case: a resize before the first Png or Sheet call must stay a no-op, because no canvas exists yet. The stored size is used later when the picture is built. DropPicture resets the global but can leave the runner's pointer dangling, so its callers still need a look. Tests should check that Png and Sheet write the image and the sheet respectively, and that the clipping report still fires only once.